The signing module gives us the ECDSA signature of an invoice hash, the certificate hash, the certificate's signature value, and the issuer name and serial number. It cannot yet give the invoice hash itself from an invoice text. It also cannot give the xades:SignedProperties text or that text's hash. Callers build those on their own, and a single stray byte in the properties text breaks the signature's second reference digest. We want the module to produce the invoice hash from the invoice XML, the exact signed-properties text, and its hash. These must be pure functions that match what the verifier rebuilds.

Today this module covers only the values that need no XML. sign_hash signs a given base64 invoice hash. certificate_signature_base64 and issuer_and_serial pull data out of a certificate. hex_hash_to_base64 turns a digest into the base64 of its lower-case hex. The invoice hash has to come from outside, and so does the signed-properties block. Signing and verification can therefore disagree about what they hashed. I want both to draw the invoice hash from one digest input, so they cannot diverge.

For the invoice hash I will reuse xml::canonicalize::prepare_invoice_digest_input and not write any canonicalization here. I take the raw SHA-256 of that input and base64 it with crypto::base64_encode. This is deliberately not hex_hash_to_base64. The header will say the invoice hash is the raw-digest form, 44 characters ending in "=", while the certificate and properties hashes use the hex form. When the builder refuses a text, I wrap its message unchanged in SigningError::Xml, so callers see the real cause. The validation C class needs a named entry point, invoice_hash_base64_from_xml_str. That is a thin forward to the same function, so the two can never drift apart.

The signed-properties text is the exact preimage of the second reference digest. The verifier rebuilds it from the signed document, so every byte is fixed: indentation, attribute order, the xmlns:xades declaration on the root, xmlns:ds on each of the four ds: elements, and the self-closing ds:DigestMethod. Formatting with an XML writer would risk reordering or re-declaring namespaces. I will use a constexpr table of seventeen lines instead. Each row holds an indent, an opening text, an optional value slot and a closing text. The root has indent 0 because it replaces an element in the template. The closing root line sits at 16, and the inner lines step from 18 to 26. A static_assert on the line count keeps the table honest.

The values go through xml::fragments::text so that "&", "<" and ">" are escaped for element content. Lines are joined by LF with no final LF. Any CRLF that a value brings in, say an issuer string from outside, must become LF, because the verifier sees normalized line ends. I do this as one pass over the whole output. It drops a CR only when an LF directly follows it, and a lone CR stays as it is. The pass runs after escaping, which leaves CR and LF untouched, so nothing in the table itself is altered.

signed_properties_hash_base64 is just hex_hash_to_base64 of the SHA-256 of the text's bytes as given, 88 characters. I won't renormalize the text there. The caller passes what signed_properties_xml produced, or the verifier's own rebuild. The header comment needs updating to describe the new functions, the two hash forms and the byte-for-byte contract. The includes for canonicalize.h and fragments.h come in.

Tests should cover several points. The properties text for fixed inputs should be compared against a full expected string. That pins the seventeen lines, the absent trailing newline, the exact indents and the namespace placement. One test should escape "&<>" in a value. Another should put CRLF in the issuer and expect LF, while a lone CR survives. Known texts should hash to known 88-character outputs. For the invoice hash, a sample invoice should give a known 44-character value. Both entry points should return the same result, and a refused text should surface SigningError::Xml carrying the builder's message unchanged.